The block cache keeps a raw pointer to each slot's volume record. If a volume goes away without releasing its slots, the cache can later read through that pointer into a record that has been freed or reused, and it may write that volume's dirty blocks back. Such slots should become harmless. Wherever the cache meets one, it should drop it unwritten. A new slot should be taken from these before any block of a live volume is evicted. The dirty check should ignore them. A forgotten volume should stop being live in the same way a closed one does.

Today each FICacheSlot stores both `owner`, a pointer to the FIEngineVolume, and `ownerId`, the id the volume had when the slot was taken. Owns compares the id but also requires a non-null `owner`. SaveAheadOfEviction dereferences `owner` to check `owner->id != slot->ownerId` before saving a before-image. That check only works while the record still exists. FICacheReleaseVolume drops a volume's slots when it closes. A volume that disappears without that call leaves slots whose `owner` points at memory that may already hold something else, or a new volume at the same address. Reading `owner->id` there is already the fault. The id comparison cannot rescue it, because the pointer itself is what cannot be trusted.

A pointer alone cannot be validated, so I want the cache to keep only the id and look the volume up through a table of live volumes. Binding registers the record under its id. A new unbind call removes it. FILiveVolume(id) returns the record only if that id is still live, and returns null for id 0. Ids come from an incrementing counter that skips 0, so a slot's id can never match a later volume. I place a live volume at `id mod 256`. Bind keeps advancing the counter until it reaches an id whose place is free, so a lookup is one comparison rather than a scan. If all 256 tries hit taken places, bind refuses with NV3_ERR_GEN_NONE_FREE and leaves id 0. Rebinding a record first forgets every place that names it. That kills its old id, and it also clears a stale entry left by an earlier record at the same address that never unbound.

In the cache I drop `owner` from the slot and add a helper that resolves an in-use slot's owner through FILiveVolume. When no live volume is found, the helper frees the slot on the spot, unwritten. SaveAheadOfEviction uses that helper. FICacheTakeSlot gains a probe between "free" and "clean, unpinned": a stale slot counts as free whatever its dirty, pinned or journal flags say, so it goes before any live block. FreeSlot only has to clear the id now. I still need to go through FICacheWriteSlot, FICacheAnyDirty and the other places that reach a slot's volume. Write-back has to drop a stale slot and return 0. The dirty check has to skip stale slots and drop them as it goes. FICacheForgetVolume should unbind through FIUnbindVolume instead of just zeroing the id. The header comments and the design note's second point need to describe this.

Some edge cases. A freed slot keeps only the extra-buffer bit and id 0, and Owns treats id 0 as owning nothing. An extra buffer queued with no owner is not in use, so the lookup skips it. Dropping a stale slot decrements `handedOut` through FreeSlot, just as a normal free does. Callers of bind now have to handle a refusal, which probably needs a look wherever volumes are opened.

Tests should pin down the table. Two binds give distinct nonzero ids that are both live. Rebinding kills the old id. Unbinding zeroes the id and kills it. Null is refused by both calls, and id 0 is never live. A full table refuses the next bind with id 0 left in place, and accepts again once entries are unbound. On the cache side, a dirty slot of a volume that vanished without releasing should be reused first and never written.